The zip-building helper in the shared workbook test header bails out in the middle of writing an archive whenever an entry fails. That leaves the archive and its current entry without a proper close, and the same failure check is spelled out three times. Make any failure still produce an empty result, but have every path finish the archive cleanly. Keep the helper short like the other test code now being tidied, and leave the bytes of successful archives unchanged.

Today zipBytes returns an empty QByteArray straight away in three places: when zip.open fails, when a part's file.open or write fails, and when the part's getZipError is not ZIP_OK after close. On the second of these, file.close() is skipped. On all three, zip.close() is skipped, so cleanup is left to the QuaZipFile and QuaZip destructors. That probably works, but it is not obvious, and the repeated early returns make a small helper longer than it needs to be. I will carry a single ok flag through the function instead. Each step runs only while ok is still true, using short-circuit evaluation. The loop keeps going, but once something has failed it no longer opens or writes entries. The per-part close and the final zip.close() always run, and the result is buffer.data() only if ok holds and the archive reports ZIP_OK. Pulling method and level into named constants keeps the open call readable.

One edge case needs a look. After a failure, file.close() is called on a QuaZipFile that was never opened, and I should check that this does nothing harmful beyond maybe a warning. In edit, dropping the loop braces is purely cosmetic. A test should pin down two things: valid parts give the same archive as before, so existing xlsx tests and fuzz seeds still pass, and a failing archive still comes back empty, so callers such as storedBook keep seeing the same failure signal.